The extended-structure build rereads its five shared inputs (the horse masters, the two jockey masters, the races and the dam-foal file) even though the step that runs it has already read and checked those files. It then copies every record into owned strings and allocates a fresh buffer for each horse's runner file. When the built records are handed back instead of written, a horse that fails still has its file emptied on disk. Each input should be read once by the step, the handed-on build should write no file at all, and the step should get each horse's entry for this week.

Today `BuildExtendedStructures` takes only the folder and calls `LoadTables`. That function opens each shared input itself through `ForEachRecord` and `ForEachWholeRecordOf`, and `DamFoalIndex` opens the dam-foal file from the folder. Any input that is not whole is pushed into `summary.unreadInputs`, and the build then stops. `Tables` holds `std::string` copies of every horse master, jockey and race row. `BuildHorse` reads each runner file into a new local string through `ReadRecordInput`. It scans for another horse's record, runs `CheckRecords` after that, and builds a fresh blank `Record` for every horse. When `built` is set, a horse that fails for any reason other than an unusable runner file has its file replaced with an empty one. The step already checks these same files against its own input table, so every shared file is read twice and copied once more.

My plan is for the step to own the bytes. It reads each row once into its own buffer and checks it as the row declares. It then passes a `BuildInputs` of string_views into the build. `Tables` becomes views into those bytes, and `Lookup` returns `const std::string_view*`. `ForEachRecord` only slices whole records out of a view. That is only sound because the step has already rejected inputs that are not whole and keeps the buffers alive for the whole build. Both facts belong in the comments. `DamFoalIndex` has to accept bytes rather than a folder. The dam-foal unread check and `summary.unreadInputs` go away, and callers that read `unreadInputs` need updating. One alternative is to keep `LoadTables` reading files and just drop the step's own check. I reject it: the step's table is the single place inputs are declared, and it has to reject bad inputs before anything is written.

For the per-horse work I keep a `HorseScratch` across horses. It holds a reused `ReadBuffer` and the blank and working `Record`, so a large week no longer allocates a read buffer or a blank record per horse. I fold the whole-record check and the foreign-record check into one call, `weekfiles::HorseFileProblem`. Its ordering, and whether it reports a cut-short file before a foreign record, still needs a look. Its text starts with the file name, which goes into `unreadHorseFiles`. The returned failure strips that prefix after the fixed wording, guarded with `std::min` in case the text is shorter than the name.

While a runner file is in hand, I record its last record's `RaceId` and `Umaban` as the horse's entry in `summary.entries`, in list order. This only happens when `n > 0`, so an empty runner file gives no entry. The `Field`s are static locals so they are looked up once. Taking the last record matches the header's definition of this week's entry.

In handed-on mode the build writes nothing. A failure is reported in the summary and nothing is emptied on disk. The `FolderIndex` listing is only made when `built` is null, so `exFolder` becomes an optional and is only dereferenced in the writing branch. The header comment has to say that with `built` the build writes no file.

Tests should pin down several behaviours:
- Entries carry the last record's race id and umaban, and none are recorded for an empty runner file or a horse whose file was unusable.
- With `built` set, a failing horse's existing file is left untouched.
- A runner file holding another horse's record, or a cut-short one, lands in `unreadHorseFiles` with the expected message and builds nothing.
- Lookups still return the last row in file order, and the week's jockey rows come before the shipped master's, so the shipped master's row wins for a code in both.
- Output bytes match the old build for the same inputs.